When a player installs a mod database in German, French, Spanish or Portuguese, the folder question still names the package kind in English. It reads, for example, "…Real World 2016 (Mod DB)…" in the middle of an otherwise translated sentence. The same applies to the other kind labels and list suffixes ("Picture Pack", "Skin", " [Mod]" and so on). These labels should appear in the player's language wherever the player sees them. The log should keep writing them in English so it stays readable for whoever maintains the tool. The translation tests should expect the localized wording.

PackageKind stores its suffix and label as QString literals that are built once in the static array returned by all(). Every place that shows them therefore gets the English text. The shipped-languages test currently expects "(Mod DB)" inside each translated folder question, which confirms the gap: the sentence around it is translated, but the kind label is not. Other player-facing strings, such as PackageRemoval's refusal messages, are also plain concatenations of English literals.

I can't call tr() inside the static initializer. The array is built on first use, and the language may change later. Translating there would freeze whichever language happened to be active at that moment and would also push translated text into the log. So I plan to keep the English source as const char* marked with QT_TRANSLATE_NOOP in the "PackageKind" context, which lets lupdate pick the strings up. Two accessors, shownSuffix() and shownLabel(), will translate at call time through QCoreApplication::translate. The raw listSuffix and label fields stay as the log's wording. Callers that build player text need to switch to the shown* accessors. I still need to check every use of these fields and decide whether each is player-facing or log-facing. Any code that matched list entries by suffix probably has to keep using the English field.

The same split, with a NOOP-marked source and a detail argument translated at display time, fits the removal refusals. I'll give them a refuse(why, detail) form so that the English and translated versions both come from one source. The .ts files for de, fr, es and pt need entries for the new PackageKind and PackageRemoval strings. Each entry needs a translator comment where a %1 placeholder appears.

The test should pin the exact localized folder question in each language: "Mod-Datenbank" in German, "Base de mods" in French, and "BD de mod" in Spanish and Portuguese. Matching the whole sentence shows that the label is translated in place rather than left in English. A check that log output still says "Mod DB" would guard the other half of the split.